The parameterized element tests only check that each pipeline reaches end-of-stream without an error and leaves no device memory behind. A pipeline that silently drops every buffer, or an encoder that writes no files, still passes. Each case should also declare how many outputs a successful run produces: buffers reaching the final sink, or, for the JPEG encoder, which passes nothing downstream, the files it writes into its folder. The run should fail when the count differs, and every run should start from zero so that repeated runs in one test stay independent.

Today each entry in kCases carries a factory name, a pipeline string that ends in its own "! fakesink", and first_refused_gpu. The fixture builds the pipeline with gst_parse_launch and finds the element named e. run_to_end sets the pipeline to PLAYING and waits up to a minute for EOS or ERROR. expect_end_of_stream then checks the message type, that the pipeline returns to NULL, and that no messages are left. Nothing looks at the data, so a case that reaches EOS with no output looks identical to a working one.

To count output I need a handle on the sink. Rather than giving each of the ten pipeline strings its own named fakesink, I strip the trailing fakesink from every case. SetUp then appends " ! fakesink name=out" to every description. That keeps the strings shorter and guarantees one sink name everywhere. The pipeline comment has to change too: it now describes the pipeline up to the element, followed by a fakesink named out. In SetUp I look up out, take its static sink pad, and add a buffer probe that increments a counter and returns GST_PAD_PROBE_OK. Then I unref the pad and the element. The probe runs on a streaming thread while the test thread reads the count, so the counter is a std::atomic<guint> member, and I pass its address as the probe's user data. A plain buffer probe does not see buffer lists; if an element ever pushes lists, the count would come up short, which is probably worth keeping in mind.

The encoder is the odd case. Gst-QvJpuEncode writes files to save-file-path, which is the case's folder, and passes nothing on to the sink. CaseFile already walks that folder in its destructor to unlink entries. I fold that walk into a files(bool remove) method that counts entries and optionally removes them, and the destructor calls files(true) before g_rmdir. For cases whose file is not a folder, files() must return 0, so I guard the g_dir_open with folder_. The check then becomes the sum of the sink count and the folder count, measured against a new per-case outputs field. For the encoder, the count should come from the folder and not the sink.

Expected counts: most cases feed three raw frames and expect 3. The VPU decode case reads a stream of ten pictures and expects 10. The demuxer case links only video_0, and the tiler and the analytics and inference elements pass one batch per input frame, so 3 looks right for them. The actual run will confirm this. I add a short note on the decode case that the stream holds ten pictures.

Because a test may run the pipeline more than once, the reset belongs at the start of each run. I zero outputs_ and call file_->files(true) before going to PLAYING, so files left from an earlier run are not counted. I inline run_to_end into expect_end_of_stream, since it has no other callers here. Whether other code calls it still needs a quick check. The new comment states the contract: no error, and every output at the sink or in the folder.

The test should pin down the exact count after EOS and the return to NULL. Exact equality, not at-least, also catches duplicated buffers. The existing checks on leftover messages and on qvcuda_live_device_allocations stay as they are.